DIFAL and FCP shares on an extemporaneous exit document (C101 or D101) are dropped today. They are counted nowhere, so the per-state DIFAL totals never show them. Under the SPED rules these amounts are extra-apuração debits, DEB_ESP_DIFAL and DEB_ESP_FCP, of the state's first period. Because the totals leave them out, an informant's declared special debits can never be reconciled. Extemporaneous exits should add their remetente, destino and FCP shares to those special-debit totals, with the same state split used for regular exits. Entries and in-period exits should keep their current behaviour.

In TotaisPorUfDosDocumentos::Somar, the kDifal branch reads fcp, destino and remetente from the document. It then returns early when the document is both an exit and extemporaneous, so those amounts never enter any Totais. For an exit that is not extemporaneous, it writes remetente into the informant's kDebitosDifal. It writes destino and fcp into kDebitosDifal and kDebitosFcp of `onde`, which points to `extemporaneo` or `doDia` according to extemporaneo_. Entries go to the credit slots and are counted even when extemporaneous, in the first period. The gap is only the early return on extemporaneous exits.

I plan to add two more slots to TotalDifal, kDebEspDifal and kDebEspFcp, after the existing four so the current indices do not move. Instead of returning early, the exit path will choose the target index: the DEB_ESP slots when the document is extemporaneous, the regular debit slots otherwise. This keeps the state split in one place, informant's state for the sender's share and participant's for the recipient's and FCP. Since `onde` already resolves to `extemporaneo` for these documents, the special debits fall into the first-period bucket with no new routing. The comment also needs updating to say DEB_ESP instead of "none". The array behind difal.valores is probably sized from the enum, or it may have a fixed length. I still need to check that it grows to six entries, and that every place that prints or compares these totals handles the two new fields.

The checker in the other file makes the same move: it picks DEB_ESP_DIFAL/DEB_ESP_FCP for extemporaneous C101 and D101 exits, and adds those names to its expected map. Tests should cover an extemporaneous C101 exit and an extemporaneous D101 exit. The remetente share should land in the informant's (or origin's) DEB_ESP_DIFAL, and destino and FCP in the participant's (or destination's) DEB_ESP_DIFAL and DEB_ESP_FCP. The regular debit totals should stay unchanged. An in-period exit should still fill only the regular debit fields.